The opening-order check in the party opening test (PartyOpening, MapsOneToFourPlayThrough) puts a gtest expectation directly under an unbraced `if` inside a `for` loop. Compilers probably warn about an ambiguous `else` there, and that can break builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In the loop over q, the test checks that whenever OrderDraws[p] is greater than OrderDraws[q], player p's turnOrder is lower than player q's, with the message "highest number first". The `if` has no braces, and its body is a single EXPECT_LT with a streamed message. gtest expectation macros probably expand to their own if/else so they can accept streaming, so a bare `if` around one raises GCC's "suggest explicit braces to avoid ambiguous else" warning or clang's dangling-else warning. The test logic is fine. Only its form is the problem.

The simplest fix is to brace the body of that `if`. Disabling the warning for the file or rewriting the check as an EXPECT_TRUE over a combined condition would also work, but they either hide the warning more widely or lose the clearer EXPECT_LT failure output. Behaviour stays the same: the comparisons, indices and message do not change. I should probably search the other test files for the same unbraced `if` pattern around EXPECT or ASSERT macros. No new test is needed. A clean warning-enabled build with this test still passing is enough.